Today one session-wide flag silences every later engine save failure once any auto save or system-file failure has been told. A failed auto save then hides a failed system file, and the other way round. Each kind should be told once per session on its own.

Right now the header declares a single SaveFailureTold. In report_save_failure, any failure the player asked for always sets PendingSaveFailure. An automatic failure sets it only while SaveFailureTold is 0. The system-file message also needs nothing to be waiting already, while a slot's message may replace it. So once the player sees one engine failure, every later engine failure is dropped, whatever its kind. A folder where the auto save fails would never mention that the system file also cannot be written. I am splitting the flag into AutoSaveFailureTold and SystemFileFailureTold. The header comment should say that a failed auto save waits on the first flag only, and a failed system file waits on the second and on no message already waiting.

Setting a flag when the message is queued would be wrong: a queued message could be overwritten before it is shown, and its kind would then be marked as told. So I record the kind of the waiting message and set the matching flag only when it is shown. A player save that fails sets nothing. When a save fails in both its slot and its system file, the slot's words win. The system-file message is not queued in that case, and its flag stays unset so a later system-file failure can still be told. The places that show and clear PendingSaveFailure still need a look to make sure they set the flags this way. Tests should check that an auto-save failure that has been told does not suppress a later system-file failure, and the reverse. They should also check that repeated failures of one kind are told once and that every failed player save is told.